Reading an S-parameter point or table today means passing in a state or table and a frequency to be filled, then checking a separate result struct. Reads should return their data and status together, so callers take points only from a good read. This test needs to follow that API.

Right now this window test declares a TwoPortState and a frequency up front. It hands them to engine::ReadTwoPortPoint as out-parameters and checks the returned SparReadResult's ok flag. The engine's read API is moving to returning Read<SparData>. It has ok() and carries a status with a message, plus a value whose table holds, for a point read, the chosen point alone. So the old call no longer compiles. The out-parameter form also let a caller read stale state after a failed read. The new form keeps the points inside the result, so a caller takes them only after checking ok().

I'll rewrite the test to call ReadTwoPortPoint with just the path, settings and row. I'll assert ok() and stream status.message so a failure explains itself. Then I take table.front() as the SparPoint and check its f and s.S21 as before: f equals 1e9 and S21 is near Polar(10, 170). Calling front() is only safe after the ok() assertion. I could also assert the table size is 1, as the engine's own test does, but the point is the only thing checked here. The app form's readRow and saveFile use these calls too and need the same migration. The write side now returns a Status.